Evaluating the planetary series is slow: every term calls the long double cosine on an unreduced argument, and at the ends of the supported span that argument reaches millions of radians. We want much faster evaluation, with results that stay equal to the extended-precision sum to 1e-12.

Right now `somme` hands `phi + omega * t` straight to the long double cosine, term by term. That is accurate, but it is expensive, and it leaves no room to batch the cosines. I want to reduce each argument to one turn and then take the cosine in double. To make the reduction exact in double, I need omega/2π as a hi/lo pair and phi/2π stored on each term. Then the FMA path can form omega·t in double-double arithmetic and strip the whole turns without losing bits. Computing these fields inside a constexpr constructor of `Terme` keeps the tables compile-time and leaves the existing `{a, phi, omega}` initializers unchanged. The default constructor zeroes everything.

The low part is the long double product minus its rounded double. The header now needs `inverse_deux_pi` from angle.h. The main risk is the reduction at large |t|. A test should therefore sweep t from -6.7 to 8 and compare every full and short series against the plain long double sum, to the precision constant.